When the destination disk lacks room for the joined file, the download just fails with no clear explanation. The join should be refused before writing anything, keep the downloaded parts for a later retry, and report the cause in the session report, including how much space is missing.

The join path will gain a free-space check. When it refuses, it records a human-readable message such as "Disk full: 0.01 MB more needed in …" in `writeFailure_`, and `LastSession` copies that into the report. In this file, `Download` resets per-session state like `percent_` and `fullSize_` at the start, and `Reset` clears `lastTotal_`, `serverFileInfo_` and the folders. A stale failure text must not leak into the next session. So I clear `writeFailure_` in both places, beside the other per-session fields. This keeps the state with the fields it belongs to, rather than making every caller of `LastSession` remember it.

The edge case is a second `Download` on the same controller after a refused join. The message from the first attempt has to be gone, and probably a successful retry should report an empty string. The test should pin down that the refusal text appears and the parts remain. It should also show that a following attempt with enough space joins the parts without any ranged requests and leaves `writeFailure` empty.